The QtCanvas test that checks geometry on dense surfaces (device pixel ratios 1, 1.5, 2 and 3) is harder to read than what it checks. It lists every matching device row into vectors and builds the expected runs with a separate lambda. Its check on the blue fill only counts rows, so a fill of the right height in the wrong place still passes. I want the same test to state each expectation as the first and last device pixel of a colour. The fill should be pinned to its place in units as well as its size.

Today `rowsOf` walks one column of the image, or one row when `across` is set, and collects every index whose pixel equals the colour. The test then compares that vector to one built by a `span` lambda. The lambda pushes every index from `from * ratio` up to, but not including, `ceil((from + 1) * ratio)`. The fill check is weaker than the rest: at column `75 * ratio` it only asserts that the number of blue rows equals `10 * ratio`. It never says where those rows are. Between the vector building, `std::size_t` casts and the long `ratio` name, the intent, "a unit line covers exactly its unit's device pixels", gets lost.

I'll replace the helper with one that returns only the first and last matching index as a pair, with -1 for both when nothing matches. Each expectation then becomes one comparison of two numbers. For a unit the expected pair is `int(u * r)` and `ceil(u * r + r) - 1`, which is the same range the old `span` produced, written as endpoints. The device-pixel line at column 5 becomes the pair (75, 75). First and last both being 75 still means no other row in that column is red, so that check keeps its strength. The fill becomes `int(30 * r)` to `int(40 * r) - 1`. At a ratio of 1.5 that is 45 to 59, fifteen rows, which matches the old count of `10 * r`. It now also fixes the position.

The cost is that endpoints cannot see a hole inside a run. A line that misses a device pixel in the middle would pass where the vector comparison would not. I accept that because the line and fill are solid strokes, and what this test is after is where the geometry lands at fractional ratios: the rounding at each end. I'll keep the helper general: `across` still flips between column and row, and an absent colour gives (-1, -1). That reads clearly in a failure message instead of an empty vector.

The edge cases that matter are the fractional ratios. At 1.5 a unit starting at 20 begins at device row 30 and ends at `ceil(31.5) - 1 = 31`. At 3.0 the `ceil` is exact and the run is three rows. Those are the boundaries that have to stay pinned. The columns I sample, `int(35 * r)` and `int(75 * r)`, are truncated the same way as before. I'll shorten `ratio` to `r` so the expected-value lines fit, and swap the `<vector>` include for `<utility>`, since only `std::pair` is used now. The drawing itself and the `devicePixelRatio` expectation stay as they are.

The test should then pin three things at every ratio. A one-unit pen covers exactly the device pixels of its unit on both the horizontal and the vertical line. A device-pixel line is a single device row at 75. The fill spans from its first unit's first device pixel to just before its last unit's end. Similar first-and-last checks in other tests, such as the 200% window test, probably deserve a look for consistency.